Deleting or inserting a dose on the schedule page leaves the measured levels' dose numbers and hours as they were. Each level then silently counts from a different dose, so the model places it at the wrong moment and the estimates and sum of squares are wrong. Each level should instead stay with the dose it was taken after and keep its moment. A level on a deleted dose should be recounted from the dose before it. Deleting the first dose while a level counts from it should be refused, with a message that names the level.

Right now DelButton_Action removes the selected row, renumbers the rows after it, fixes up the following interval, reselects a row, and then calls DosesChanged and EndScheduleEdit. Insert works through ChangeSelectedDose. Neither path touches the measured list. A level stores a dose number and hours after that dose, and its moment in the model is the dose's DosePnt plus those hours. So once a dose is deleted or inserted, every level at or after that point points at the wrong dose. Take 12-hourly boluses from 02/28 20:00 with levels at 14, 22 and 28 h. Delete dose 2 and those levels land somewhere else, and nothing tells the user.

Where a level belongs after the change depends only on the schedule before the change and on the level, so I want that rule in the model next to the schedule rows, in a LevelDoses header. It describes the change as DoseDeleted or DoseInserted and works out each level's new dose and hours with LevelsAfter or LevelAfter. A level on a later dose just has its number shifted. A level on the deleted dose moves to the dose before it, and its hours grow by the interval between the two doses: 0.5 h after a dose given 12 h later becomes 12.5 h after the earlier one. I considered recomputing dose numbers from absolute times, but interval mode has no dates. The list stores a dose number and hours, so the rule should work on exactly those.

SchedulePage should not reach into MeasuredPage. I'll give its constructor a small Levels struct of two callbacks: rows, which reads the measured list, and follow, which applies a change to it. Whoever constructs SchedulePage has to supply them, and I still need to check that wiring in the data window. On the measured side, FollowDoses writes the new dose number and time into each row and copies the rows into the model. It also handles a level that is being edited. Its popup choice and typed hours are moved as a level would be, so Correct writes the right thing. If that entry was counted from a deleted first dose, it falls back to the row's own hours. For that the popup has to be rebuilt with an explicit choice, so MsrPopSet delegates to an OfferDoses(chosen).

The first dose is the edge case. There is nothing before it to count from, so any level on it blocks the deletion. The check must run before anything changes. The warning comes from FirstDoseHasLevelMessage, which names the first such level and notes whether there are others. After a refusal the schedule, DosageNumber, the levels, the selection, edit mode, DataHasChange and GraphSetFlag must all be exactly as they were. In interval mode the doses after the change move with it, so a level on dose 3 keeps its 2 h but its moment goes from 22 to 10. Only date mode keeps every moment fixed.

The tests need a Levels helper that fills the measured list and copies it into the model, plus LevelMoments, which reads DosePnt plus time for each level. In date mode, deleting dose 2 should give intervals 0, 24, 12 and recounted rows, with the moments unchanged. EstimateSamples should then match hand-computed bolus sums (5 mg/L × e^(−0.1·Δt)) for the remaining doses, and so should the sum of squares. The displayed SumOfSqr should be cleared. Inserting at 02/29 02:00 should shift levels to doses 3 and 4 and still keep their moments.

In interval mode I'll check the recounted rows and the moments 1, 12.5, 10, 15 after a delete, and 1, 12.5, 26, 15 after an insert. Then I'll check the refusal and its exact message, and that deleting the first dose succeeds when no level sits on it.